The payment arguments type, ArgumentosPagamento, lives in the closing module. This forces the sale screen and its window interfaces to depend on closing just to describe what F5 hands over. The type should belong to the sale side, so the dependency runs from closing to sale. Callers such as Tfrmfimg should keep working.

Right now Tfrmfimg's constructor and its static executar take a const ArgumentosPagamento& that resolves inside kv::closing. The sale screen's window interface, with JanelasReais and the test doubles, spells it closing::ArgumentosPagamento. But the sale screen is the one that builds these arguments when F5 is pressed: the operation type, value, discount and return. So the sale module owns this description. The closing code only consumes it. I'm moving the type under kv::sale and having closing include the sale header, instead of the other way round. A type alias left behind in closing would hide the layering, so I'd rather qualify it as sale::ArgumentosPagamento at every use.

In this header the change is just the qualified name in the two signatures. The .cpp definitions and pagar() in the payment screen header need the same update, and that header includes the new sale header. JanelasReais and the fake windows change too, and so do tipo_operacao references like sale::tipo_operacao::Venda. Some include paths are moving at the same time, and they need checking. A test should drive pagar through the real screen. It builds a sale::ArgumentosPagamento with a valor_operacao, types cash with change, presses F12, and confirms the recorded total equals the sale value.